Multi-window fills, such as a globe press with a half key, move windows that do not show through the floating keyboard, unlike ordinary snaps. Their later re-placements can also override a hotkey the user pressed in the meantime. Fill writes should punch holes in the keyboard, and a newer hotkey should win.

Right now the store constructor only mirrors the mover's redo state and hooks up external settings. Nothing tells the mover about the overlay. The multi-window filler also has no way to learn when the store last snapped, so its put-backs after a fill run blindly. The filler runs on its own queue and writes through the mover. I want the mover itself to hold the overlay through `setOverlayHoles`, so every write while the keyboard shows punches a hole, including writes from a worker. Making the filler call the overlay itself would duplicate that logic. Because writes can come from a worker, the test overlay needs an atomic `visible` and mutex-guarded holes.

For the hotkey, I'll pass `attach` a callback that reads `m_lastSnapAt`. It goes through a `QPointer` and returns negative infinity once the store is gone, because the filler can outlive the store. `StoreHooks::completed` must now build a real `MultiWindowAdapter`, using the shared filler only when the mover is the shared mover. Tests should pin down the fill frames, the holes punched only while the keyboard is visible, and that put-backs give way to a later store hotkey.